The preparer render test compares the sun light, the view camera and the device context straight from the gi and di records. Those fields are probably being changed so they can no longer be handed to gtest's EXPECT_EQ by reference, which would stop the test from building. The test should keep checking the same values without caring how the records store them.

In EverythingRendersAndLightsAreCopiedTintedAndRemembered, three checks pass record fields straight to EXPECT_EQ: doc.gi.SunLight against doc.lights[0], doc.di.Camera against camera, and doc.di.DeviceContext against nullptr. doc.di.Rendering is already written as +doc.di.Rendering, probably because it is a field that cannot bind to the const reference EXPECT_EQ takes. The other three fields seem to be heading the same way, perhaps through a packed layout or a wrapper type. That needs checking in the record definitions, but either way the plain form would stop compiling or would compare the wrong thing.

The smallest fix is to follow the pattern the test already uses: apply unary plus to each field so EXPECT_EQ gets a plain pointer prvalue. I prefer this to local copies or casts to explicit pointer types, because it keeps one style for the four fields and adds nothing that must track the field types. Unary plus on a pointer gives the same pointer, so the checks mean exactly what they did: the sun copy is remembered in gi, the camera comes from the scene, and the device context stays null. Other tests that read these fields directly probably need the same treatment.